The log writer issues one system call per line, and the reading loop writes many lines, so logging costs more than the detection work it records. Lines should be batched in memory and written out together, staying whole and in order, with only a bounded delay before they reach the file.

Today Log::write turns the value into compact text plus a line feed and writes it to fd_ in a single write, one call per line. A failed write is ignored and only that line is lost. The reading loop and its tasks write a line for every event, and the system call for each line probably costs more than detecting the call it describes. I want a hold mode, turned on by the loop, in which lines collect in a pending_ string and go out in one write at flush. The loop calls flush whenever it runs out of work, so lines reach the file as soon as nothing else is queued.

Holding must stay bounded, so write also flushes once pending_ holds 64 KiB or the oldest held line, tracked in oldest_ on a steady clock, has waited 5 ms. Turning hold off flushes too. I buffer whole lines only, so a write never carries part of a line. A failed flush now drops every held line, and the doc comment has to say so. The destructor probably needs to flush as well, and every caller in the loop needs a look so hold_lines and flush sit in the right places. Tests should pin down that nothing is written while lines are held, that the byte and age thresholds each trigger a flush, that turning hold off flushes, that order is kept, and that a failed write leaves later lines working.